The tag tables are kept in several places, and each place writes the same code over again. The maker-note tables and the EXIF/GPS tables each declare their own private row struct. Each turns rows into table entries with its own near-identical routine. The maker-note code also has its own comma-splitting helper that copies one the EXIF code already has. The IPTC and image-info classes repeat the same lookup-by-name loop. These copies can drift apart without anyone noticing. I want one shared definition of each, with no change in the names, descriptions, decode lists or formatted values that users see.

Today the maker-note file defines its own anonymous `Row` struct with tag, name, decode, format and formatter. Every table (`kNikonOld`, `kNikonNew`, `kOlympus`, `kCasio`, `kFuji`, `kCanon`, `kSeiko`, `kSanyo`, `kMinolta`) is an array of it. `Build` walks the rows and fills a `TTagEntry` field by field. It sets `TableId` to `kMakerTable` and always takes the description from `DescriptionFromName`. The EXIF/GPS file has a second `Row`, with an extra `description` field, and a `Make` function that does the same filling. It also has `SplitValues`, which is almost certainly the same routine as the maker-note file's `Split` that `FormatNikonLens` uses. Both live in anonymous namespaces, so neither file can reach the other's copy.

I will put one row type in the shared header next to `TTagEntry`. It is `TagRow`, with the same fields as the richer EXIF row: the description defaults to empty, meaning "derive it from the name". Next to it go `MakeTagEntry(const TagRow&, int32_t table)` and `SplitValues`. Their definitions move out of the EXIF file's anonymous namespace so they get external linkage. Then the maker-note tables become `TagRow` arrays. `Build` shrinks to recording the index and pushing `MakeTagEntry(rows[i], kMakerTable)`, and `FormatNikonLens` calls `SplitValues`. The local `Split` goes away.

The other option would be to keep the maker-note `Row` and only share the builder through some adapter. That keeps two row layouts that must stay in step, which is exactly the drift I want to remove. Taking the superset layout costs nothing at the maker-note call sites. Every maker row uses positional aggregate initialization of the first few fields, so the trailing `description` just takes its default. Rows like `{0x0003, "ColorMode", "", "", FormatNikonColorMode}` still line up, because the field order up to the formatter is the same.

On behaviour: a maker row never sets a description, so `MakeTagEntry` falls back to `DescriptionFromName(r.name)`, which matches what `Build` did. Index handling in `Build` is unchanged. The index is recorded before the push, so it still points at the new row, and a repeated tag still maps to its last occurrence. For the split, the old `Split` cuts at each comma, keeps the pieces untouched including the leading blanks of "a, b, c", and returns one piece for text without commas. The header comment for `SplitValues` promises the same. I should still read its body once to confirm it matches, because `FormatNikonLens` depends on getting exactly four parts and on `ParseRationalText` coping with leading blanks. One more point: the maker-note file keeps its own `FormatNikonColorMode` and friends inside its anonymous namespace, and the tables refer to them before their definitions. That arrangement is untouched, so any forward declarations it relies on stay as they are.

In the same pass, I will move the duplicated case-insensitive name search from `TIPTCdata::LookupTag`/`LookupTagValue` and `TImageInfo::LookupTag`/`LookupTagValue` into shared `FindTagByName` and `TagValueByName`. Their semantics stay the same: first match with ASCII case ignored, -1 or an empty string when there is no match. Whichever file includes the header and uses these helpers must link against the file that defines them, so the build setup probably needs a glance.

Tests should pin down that every maker table keeps its row count, names, decode lists and derived descriptions. They should check that a Nikon lens value with four comma-separated rationals still formats as before, and that one with three or five parts comes back unchanged. They should confirm that EXIF rows with an explicit description keep it. For the lookups, they need to cover a case-insensitive match, the first-of-duplicates rule, and the -1 and empty-string results for a missing name.